Two registry tests are harder to read or trip style checks. The quotes-and-backslashes row in the awkward-texts table is an escaped literal that is hard to check by eye. The concurrent-writers test grows its thread vector without reserving capacity. Tidy both without changing what the tests check.

The row "quotes and backslashes" in AwkwardTextsSurviveTheFile spells its value as an ordinary literal full of escaped backslashes and quotes. The escaping obscures the text under test: a reader has to decode it to see that the value is C:, backslash, dir, backslash, a quoted x, and a trailing backslash. A raw string literal with the default delimiter holds exactly those characters. The value contains no close-paren followed by a quote, so no custom delimiter is needed. I have to make sure the characters are identical, so the round-trip assertion still compares the same bytes. The other rows, like the one with line breaks, actually need escapes and stay as they are.

In ConcurrentWritersLoseNoKeys the writers vector gets emplace_back calls in a loop with a known count, kWriters. Reserving that capacity first avoids reallocations and quiets linters that flag this pattern. Behaviour is unchanged, and no new test is needed because the existing assertions already pin everything down.